The session-end helper runs the program twice, once to type an entry and once to check it, and reads the real clock each time. If the two runs fall on different days, for example across midnight, the check opens another day's entry and fails. Both runs should see the same day.

The helper's main uses private folders under the root, starts a QApplication, and either types text into the current entry or restarts and checks that the entry holds the text. The current entry depends on the date, and today that date comes from the live clock. A check run that starts after midnight looks at a new, empty entry, so the test fails for no real reason. The fix is to hold the clock still in this process. I construct a TFixedClock before the toolkit starts and set its local time to one fixed noon. Then both invocations see the same day no matter when or how long they run. I use the same moment as the auto-save cycle helper and its test so the helpers stay consistent.

I choose a fixed clock over comparing dates at run time. Freezing the date removes the race, while accepting either day would still leave the helper guessing which entry to open. I also need to check whether the parent test reads the journal itself. If it does, it should probably fix its own clock to the same moment, as the auto-save test does. Noon on a plain day is far from any day boundary. The test should pin down that the check run opens the entry that the typing run saved.